When a small tool surface is fused conformally with a large part, most of the fusion time goes to converting the whole of every surface into a halfedge mesh, refining it, and reading it all back. Nearly all of the part's triangles cannot meet the tool at all. The wanted outcome is for those cases to cost roughly what the region the tool touches costs. The result must stay the same: the same triangles, origins and shared points, and the same reported error when an input is not an edge-manifold surface.

Today fuseSoups snaps the second soup onto the first and splits each side into surfaces with splitSurfaces. It then builds a full Mesh per surface with toSurfaceMesh. Each pair of meshes whose boxes meet is refined along their crossing curves. Every mesh is then appended back with appendSurfaceMesh. The cost scales with the full size of both inputs, even when the tool only grazes a small corner of a large part. The triangles far from the other side are built into halfedge structures and iterated over, but the refinement never touches them.

The observation I rely on is that a triangle whose box does not meet the other side's box cannot meet any triangle of that side. So the refinement splits neither it nor any of its sides, and it keeps its points. I compute each side's box once, widened by a margin of 1024 times samePointReach, which is far beyond rounding. Snapping moves points before the boxes are taken, so the widening need not cover it. For each surface I keep only the near triangles in the Mesh and list the far ones aside. On output I write the mesh first and then the far triangles. Far triangles reuse the mesh's output points wherever those came from the same part point. The vertex origin property carries that link: it holds the part-local point number, and -1 for vertices the refinement created.

A cheaper idea the code suggests is to skip whole surfaces whose boxes miss, which boxesMeet already does for refinement. That does not help here, because the big part is usually a single surface. The split has to happen per triangle.

There are edge cases. If fewer than an eighth of the triangles are far, the bookkeeping costs more than it saves, so I build the whole surface as before. If the whole surface is not a manifold according to triangleSurfacePartners, I also take the old path, so that toSurfaceMesh reports the same failure message. Removing triangles can pinch a vertex between two fans that are kept. In that case buildTriangleSurfaceMesh fails or drops faces, so I check that the face count equals the subset's triangle count. If it does not, I reset the mesh and the far list and fall back to the full build. When a point is shared between kept and far triangles, it sits on the boundary of the kept region. Its coordinates are unchanged because nothing near it was split. Face origins come from triangleOrigin, and point origins map back through part.pointOrigin.

Nothing else in fuseSoups needs to change. The pair loop only reaches into RefinedSurface::mesh, and boxesMeet now compares smaller meshes, which is fine. The output still goes through first and second in the same part order. I should probably check that the later tolerance pass, which works on the rebuilt soups, does not assume the points are ordered mesh-first.

A test should fuse a small box through a large finely tessellated plate and compare the result against a build that forces the whole surface. The points, the triangles up to order, and the origins should match, and the result should be watertight and free of duplicated points along the kept/far seam. I also want a case where the near region pinches a vertex, to exercise the fallback. A non-manifold input should still produce the same error message.